The file list window goes wrong in two ways. A select mask that holds a folder, such as "SUB\*.*", "..\*.TXT" or "C:*.TXT", lists another folder's files under this folder's name. And dropping a file onto a folder that already has a subfolder of the file's name gets asked about and tried as if nothing stood in the way.

Both should be refused up front, each with a clear Japanese message, so that the list never shows files that are not in its folder and a drop never puts a file at risk.

Today DropFileOnNode only skips a drop onto the file's own directory. After that it asks to confirm and then copies or moves to the joined destination path, even when that path is a folder. The copy goes through CopyFileTo, which can probably expand into a folder. So I check for the directory attribute on the destination before asking, and return a refused result with a notice built by FolderInTheWayText. The copy should then go to CopyFileToFile, because the destination is the file's own name.

For masks, I refuse any "\", "/" or ":" in the wide string. I do not try to resolve the path. The check has to work on wchar_t, not on code page 932 bytes, because the second byte of 表 is 0x5C. Tests should cover:
- the refusal text, with copy and move each
- the untouched files
- the edit reset to "*.*"
- the 表 mask still listing its file